The repayment list page and the case review list page each use their own filter toolbar and card grid view. The two pairs do nearly the same thing, so the code is duplicated and the pages can drift apart. The repayment page should use the same shared counted-filter toolbar and card grid as the review page. Filtering, counts and opening a bill should behave as they do now.

Right now RepaymentListPage holds a RepaymentFilterToolbar, which takes a callback that calls model->filter with an optional RepaymentStatus. It also holds a RepaymentGridView, and the page opens a bill on both the view's clicked and activated signals. The case review page has its own near-identical pair. I'm moving both pages onto a shared CountedFilterToolbar and CardGridView from the components folder. That way the tab-with-count logic and the grid card sizing live in one place, and the page-specific toolbars and grids can probably be deleted once nothing else uses them.

In the header, the forward declarations, accessor return types and members change to the shared types. The source then has to supply what the specific toolbar used to know. It builds the items itself: a "全部" entry keyed -1 with the total, followed by each status from the search condition's counts. Before any counts arrive, the only item is "全部(0)". The chosen key has to map back to std::nullopt for -1, or to the status otherwise. Open-bill handling now comes from cardOpened instead of the two raw signals.

Tests that read toolbar() or grid() need their types updated. A test should check that the object name "repaymentFilterToolbar" is kept. It should also check that the items match the counts, and that choosing a key filters the model.